The tray menu gives no way to set a price alert for the current market: no alert levels, no currency choice, no on/off switch. Users need to set one from the tray without stopping the price watch, since the watch should keep updating while they edit. What they confirm should be saved right away for the market the edit was started for. A second request should bring the open editor to the front.

The Qt implementation of DesktopServices covers the popup menu, the licence tip and startup registration, but it has nothing for editing an alert. The interface is getting an EditAlert that takes the dialog content and a save callback, so QtDesktopServices must implement it. The obvious Qt route is a modal dialog run with exec(), and that is wrong here. The call comes from the tray menu's command handler, so a nested modal loop would keep that handler busy, and with it every later tray event, until the dialog closed. The interface also promises to return at once so the price watch keeps running. Instead I create the AlertDialog without exec(), mark it WA_DeleteOnClose, and show, raise and activate it.

To make a repeat request bring the same dialog to the front, I keep it in a QPointer member. Qt clears the pointer when the dialog deletes itself on close, so the next call makes a fresh one. The destructor deletes whatever is still open. Cancel calls nothing, and save goes through the callback. A test should check that the menu command opens the editor with the right form and unit. It should also check that a save made after the page changes is written to the original market's section and does not touch the watch's current alert.